The family test that sends plans while the boot byte is lost currently does nothing useful for the CORVANE-4. The default simulated CORVANE-4 runs firmware too new to boot its monitor during a Send. The test should also cover the CORVANE-4 boot road, so that a lost byte during that family's boot is shown to recover.

APlanSendWhoseBootLostOneByteCompletes runs for each family on the default sim. A family whose Send boots no monitor has nothing to show. A CORVANE-4 boots its monitor only on firmware 1.95 or older, so on the default profile its rows never reach "*BO". For that family I set the profile's version to "1.95" before the rows run. The profile is cast to Corvane3Profile, which probably means the CORVANE-4 profile shares or derives from it; that is worth confirming.

Changing the version alone is not enough, because the window has already detected the meter. I click DetectBtnClick again and require equipment to be non-null. I also assert that the log shows "COM3(19200) -> CORVANE-4 v1.95", printing the log on failure, so a failed redetect is visible and not a silently vacuous test. The fresh equipment needs the test clock reattached, and UpdateTools must run so the tools match the new meter. The rows then check that the boot is entered once and the plans arrive.